The recorder handle's way to make a camera count its stored recordings again is called `request_recount`. That name reads like the command/reply traffic: the senders that deliver a command and wait for its reply, and the "sweep request" events. But it is only a flag that any thread raises without waiting, and the recorder takes it up at its next turn. I want the operation renamed to `ask_recount` everywhere callers and tests use it, so the name says plainly that no reply comes. Behaviour must not change, and the header's description of these handle operations should match the new name.

Today the free function `request_recount(const RecorderHandle&)` forwards to `RecorderControl::request_recount()` when the handle has a control. The header comment says the control raises a flag there, and the recorder lowers it when it recounts, so every ask made before then counts as one. The delete handler, the retention sweep, the services tests and the camera task tests all call it by that name. The header groups it with refusing new starts as "requests that need no reply", and it also calls its own shared state "requests that any thread makes without waiting". So the word "request" is doing double duty with the command path, which is exactly what this is not.

I could leave the name and only reword the comments, but callers would still read `request_recount(recorder)` next to `co_await` senders and assume the same kind of thing. Another idea the code seems to suggest is turning the recount into a real command on the channel, since the channel already wakes the loop. That would break the coalescing the tests rely on. `RecountsAskedWhileTheRecorderIsBusyCountAsOne` asks for a recount 2 × `kCommandCapacity` times per deletion while the recorder waits on the store lock, and a bounded command channel could not take that many. So it stays a flag, and I rename both the member on `RecorderControl` and the free function to `ask_recount`. I also rewrite the header prose to speak of flags that any thread sets or reads without waiting: refusing starts, asking for a recount, and whether the counts are closed.

Nothing else about behaviour changes. The null-control guard stays, and so does the rule that the status is published only when the stored count differs or its last status event was dropped. Every call site has to follow the rename: `handle_delete`, the sweep loop that looks the camera up in `state.recorders`, the services test, and the camera task tests in this file. That includes the comment above `RecountPublishesTheStatusWhenTheStoredCountChanged` that names the function. Any other caller in the project still needs a look, so that nothing keeps using the old name.

The tests keep their assertions and only change the name they call. They already pin down the behaviour. A recount after a delete publishes one idle status with the new count. An unchanged count publishes nothing and leaves the status version unchanged. A recount asked for is served before a stop queued after it. A status whose event was dropped at the event limit is published again on the next recount. Many asks made while the recorder is busy are served as one.